On a PostgreSQL server every statement that carries values costs two round trips: the statement is prepared and then executed through Qt's driver. That holds whether or not it is kept for reuse. Across a network the extra round trip costs more than letting the server plan the statement again, so bulk work and ordinary reads are slower than they need to be. Statements with values should reach the server in one round trip, with their values sent along. SQLite should keep working as it does now, and cursors should read rows the same way whichever path produced them.

Today the cursor is built around a QSqlQuery. It takes a raw pointer, plus a unique_ptr when the query is not a kept prepared statement, and reads column names from the query's record. It calls next, value, finish and lastError on the query directly. Database::run and runOnce hand back the raw pointer and fill an out-parameter owned. The retry after ConnectionLostError has to reset that out-parameter before running again. Because of this design, the only way to execute anything is through Qt's driver, and for a statement with values that means prepare plus exec.

I want the cursor to hold a std::unique_ptr<DbResult> and nothing else. It asks that object for columnNames, next, value, error and finish. The Qt path then becomes one implementation, QtSqlResult, which wraps the query and its optional owned copy. That lets the engine offer a second kind of result. Postgres sends the statement and its values in one libpq call and returns a PostgresResult. SQLite returns nullptr, so runOnce falls back to runThroughDriver. I keep error() returning a QSqlError so that fail() and the cursor's throw of DbError stay as they are.

Ownership also becomes simpler. run and runOnce return the unique_ptr, the owned out-parameter goes away, and the retry just calls runOnce again. In the cursor, finish must still decrement openResults exactly once and then release the result. The move constructor now moves m_result in place of the query and its owner, so a moved-from cursor reads as finished. Edge cases to check are a direct send that comes back with an error (finish it before fail, and still count it in statementsSent), and a server where libpq is not loaded or the handle is null, which must fall back to the driver.

Tests should pin down three things. On Postgres, statementsSent should rise by one for a statement with values. openResults should return to zero after readAll and after an error. And a read retried after a lost connection should still return its rows.